The console comparison reads the left file completely and only then starts on the right one. For two large plain text files this nearly doubles the wait, because nothing runs in parallel. When both sides are sizeable text files, the console tool should read them at the same time. Results, the "loading" messages for each side and stop-on-failure or cancel behaviour must stay exactly as they are now.

Today the console path has a helper that loads one side. It prints the loading text with the side's shown name, then calls ITEM::Load. CompareAndReport chains two such calls with && before ComparePair, so the right side is never touched when the left one fails. The engine now has a shared LoadBothSides(left, right, options, status, announce). It promises the same results as loading left and then right, reads two plain text files of some size concurrently, and calls announce before each side's progress is shown. COMPARISON::Run is moving to it as well.

So I won't write my own threading here. I'll turn the single-side helper into LoadSides, which hands LoadBothSides a lambda that prints the same kLoadingText message and does nothing when status is null. The right side's message then appears when its progress starts being reported, not before the left side loads. The short-circuit on left failure now lives inside LoadBothSides, which says the right side is not loaded then. Tests should check that the announce order is left then right, that concurrent loading gives the same diff as loading in turn, and that a failure or cancel stops at the first side.